The direct-access link file and the favourites file lose folders whose names hold a line break or bytes that are not valid UTF-8. After a restart those entries come back split across lines or with their bytes changed, so the link points at a different folder or at nothing. A huge or corrupted list file is also read in full at start, which can take seconds and hundreds of megabytes. The next save then overwrites it without notice. Every folder name should read back byte for byte. An oversized list should be neither loaded nor replaced, and the user should be told at start.

Today `texteDesLignes` writes Windows-1252 when every line can be encoded that way. Otherwise it writes UTF-8 with a byte-order mark, using `ligne.toUtf8()`, and `lignesDuTexte` splits the bytes on line ends and decodes each line. Two kinds of name break this. A name with `\n` or `\r` gets split into several lines on reading. A name whose bytes are not UTF-8, which the shell represents through `nomDepuisOctets`, turns into replacement characters under `toUtf8`/`fromUtf8`, so the path no longer matches the folder on disk. `lisFichierLignes` opens the file with QFile and calls `readAll()` whatever the size. It returns an optional that callers collapse with `value_or(QStringList())`, so "missing" and "absurdly large" look the same.

For the encoding, I keep the Windows-1252 form for ordinary lists so existing files and their byte layout stay as they are. That includes backslashes in Windows paths, which must not be escaped there. The UTF-8 form becomes the place for anything unusual. A line containing a line break now also forces UTF-8. In that form I write the name's raw bytes through `octetsDuNom`, escaping backslash, `\n` and `\r`. Reading reverses this and rebuilds the name with `nomDepuisOctets`, so undecodable bytes survive. A backslash followed by any other character is kept as it is, which probably keeps older UTF-8 files with plain backslashes readable. Older files that held a literal `\n` or `\\` sequence would now decode differently. I accept that, and the test mixes those sequences into a name to make sure they round-trip in the new form.

For size, I'd rather check first than read and then discard. A `stat` on the byte path gives the size and confirms a regular file. Past `kTailleMaxFichierLignes` I return an empty result flagged `tropGrand`, with the size recorded in `taille`. The result becomes a `LignesLues` struct instead of an optional. A missing file gives empty lines and no flag.

Callers have to change. `Favoris::charge` returns false when the file is too large. Favoris must also refuse to write afterwards, so `ajoute` returns an error and the big file stays intact until a later `charge` succeeds. `CommandesAcces::charge` and `CommandesDossiers::chargeFavoris` show message 483 with the path when the flag is set. The link manager's write path probably needs the same "don't replace" guard, which I still need to check.

Edge cases to cover:
- a tab inside a name, which must pass through untouched;
- a Latin-1 byte name containing `\xe9`;
- a mix of names where one forces UTF-8 for the whole file;
- a file exactly at the limit, where the check uses strictly greater than, so the test grows the buffer until it passes the limit.

The tests need to pin down these points. Each odd name must read back with identical `octetsDuNom` bytes. An ordinary list must still produce the exact CP1252 bytes, including `\x80` for the euro sign and unescaped backslashes. An absent file must give empty lines without the flag. An oversized favourites file must not load, must refuse `ajoute`, and must stay byte-identical. After a small file is written in its place, `charge` and `ajoute` must work again. On the UI side, the link combo must stay empty and the message must be shown.